A few lines in the local-folder check and in the settings test table run well past the width the rest of the code keeps to. They are awkward to read and review. They should be wrapped or shortened with no change to behaviour, messages or test expectations.

In RequireLocalFolder, the condition spells out settings.LocalMainDir twice: once for std::filesystem::is_directory and once for access with R_OK | X_OK. The message formatting below it names the same member a third time. That makes the if-line much longer than its neighbours. I plan to bind a const std::string reference, folder, to settings.LocalMainDir and use it in all three places. A reference, not a copy, keeps the semantics and costs nothing. The wording of the message box, its title and the Error style stay exactly as they are. Splitting the condition across lines instead would keep the repeated long name, so the reference reads better.

In the settings test table, the KV_Inst_ID entry for Then::SaveToReadOnlyFile sits on one line. I will break it after the Then value, as neighbouring entries already do, with the expected string unchanged. The existing LocalMainDir "<Ordner>/fehlt" case already pins the missing-folder message text, so it should keep passing untouched and is the check that nothing shifted.